A server that keeps sending a few bytes every so often never trips the stall rules when the check reply asks for no minimum speed, and no FileServerMinimumBytesPerSecond is set either. Such a download, or a request to the patch server, can trickle on for hours and hold its job instead of failing with the time-out and being retried. Any transfer that averages next to nothing over LowSpeedSeconds should count as stalled, whatever the reply says. A throttle must still not hold a transfer above half of it.

Today LowSpeedFloor takes MinimumSpeed(m_settings.minimumSpeed), the reply's minimum or the lower non-zero FileServerMinimumBytesPerSecond, and caps it at half the throttle when one is set. If both are zero, the floor is zero. Then only the no-byte-for-LowSpeedSeconds rule guards the transfer, and a server that sends a byte now and then gets past it indefinitely. Fettle::Connect gives the patch server's requests only the connect timeout and LowSpeedSeconds, so they have the same gap.

I'll add a fixed floor, kStallFloorBytesPerSecond at 100 bytes per second, as a public constant on CPatchJob, and have LowSpeedFloor take the maximum of it and the minimum speed before the throttle cap. The cap stays last, so a throttle below 200 still pulls the floor below the constant, and that is intended. I won't make the floor a launcher.ini setting yet. The existing minimum-speed setting already lets people raise it, and a constant keeps the guarantee that some floor always applies. Fettle::Connect passes the same constant to SetStallLimits as a third argument. That means SetStallLimits on the component needs a low-speed-bytes parameter, and its callers need a look. The header comments on the stall rules and on LowSpeedFloor need rewording so they describe the floor and the throttle cap separately.

Tests should cover these cases. A zero minimum gives a floor of 100. A minimum above 100 is kept. A throttle of 100 gives a floor of 50. A trickling mock server fails with 0x8004301C after LowSpeedSeconds and then goes through the normal retry rules. The patch server's requests should get the same floor.